The four kind names ("adjective", "specific noun", "class noun", "predicate") are spelled separately in several places. Term parsing only recognises names that match one copy exactly, and the "expected …" message lists them again by hand. Parsing, naming and that list should always agree, so that editing or adding a kind cannot leave one out of step.

Right now KindName is a switch that returns each spelling. In the define-term code, an anonymous-namespace KindFromName loops over the four kinds and compares the text against KindName. DefineTerm's error then hard-codes "adjective, specific noun, class noun or predicate". The switch and the message are two separate copies of the names, and only the switch feeds lookup. I want one table of kind/name pairs, kept in the order messages list them. KindName, KindFromName and a KindNameList helper all read that table. I put the lookup next to KindName in the header so every caller uses the same one. I don't leave a private copy inside the define-term code.

KindFromName matches exactly. DefineTerm already applies Trim and ToLower before calling it, and that stays. KindNameList joins the names with ", " and puts " or " before the last one, so the message text stays as it is. A test should check that every kind round-trips through KindName and KindFromName. It should check that text such as "Adjective" or "noun" gives nullopt, and that the list string reads exactly as the old message did.